The pre-processor writes PROBLEM, PRINT, CONTROL, MISSING, SOIL, BATTER and COLUMN with its own hand-written routines. The deck library already knows these same layouts, so the text is laid out in two places that can drift apart. When they drift, a file the pre-processor saves may not read back as the same deck. I want one writer for these foundation sections. Saved files should stay exactly as they are today, in both unit forms. The deck's writer should also hold the pre-processor's layouts and read them back unchanged.

Right now the writer header declares a separate routine for each short section: write_problem_section, write_print_section, write_control_section, write_missing_section, write_soil_section and write_batter_section, plus write_column_section for column mode. compose_input_file calls them in order around write_pile_section, check_batter, the structure, springs and load sections, and the carried sections. Each routine formats its section straight from the PreModel. The deck side also has to produce these sections, in the pre-processor's layouts, and nothing ties the two together. That duplication is the real problem. Any later fix to one layout, such as a tag comment or the ":" closing line, has to be repeated by hand in the other.

My plan is to turn the model into deck values and let the deck writer print them. A new header, foundation_deck_of.h, holds functions that build each deck from a model and a unit form: run_control_deck_of covers PROBLEM, PRINT and CONTROL together, and there are also missing_deck_of, soil_deck_of, batter_deck_of and column_deck_of. The optional sections return something that may be empty, so the caller writes a section only when the model has it. COLUMN in particular should appear only in column mode. I could have kept the old routines as thin wrappers. That would leave two entry points for the same output, though, so I'm removing them from this header and updating the callers: compose_input_file, the save_text test helper, and the tests that called the routines directly.

PILE has to stay here. write_pile_section does more than format. It makes adjustments the session keeps: segment 1 for a model without segments, partial fixity, the pile line's S=, and the free-length and p-y multiplier defaults. It also writes the segments' property groups, which this file owns, and it reports free_length_too_long and the row counts. So it keeps its signature. Its head and tail will come from pile_section_deck_of through the deck writer, with the groups written in between, and the comments need to say so. check_batter also stays as a separate check before BATTER, because the refusal of slopes above 0.5 in magnitude is a pre-processor decision, not a layout concern. soil_mixed_factor and clean_soil_layer_record stay as well. I'll reorder their comments so the factor's note sits on the factor and mentions that Retrieve divides by it.

A few edge cases matter. The mixed form scales soil values (kips to pounds, per-inch to per-foot, lengths divided by 12), and that scaling now has to happen while the deck is built, because the deck writer prints values as it receives them. A MISSING list can hold a position beyond its count, and the deck needs to keep it so the pre-processor can report it. A SOIL section can be cut short by the next section's header, and that case should still round-trip.

For tests, the existing expected strings for PROBLEM/PRINT/CONTROL/MISSING/BATTER and for SOIL in both forms should stay byte for byte the same. That is the main guarantee that saved files do not change. The engine-reading tests should still accept the output. In the deck library, a round-trip test should check that text in the pre-processor's layouts (MISSING with its count tag, BATTER with X paired with Y or C alone, ranges and P= lists, and PILE's keys in order) reads and then writes to exactly those lines, each ending with its ":" line.